Opening a large export file in the log review window freezes it. The whole file is read from disk in one go before the progress bar moves, and the window is then filled in a single pass. The window should stay responsive and show progress from the moment a file is chosen. Any failure to read the file's bytes should be reported as "could not be read" rather than "could not be opened".

Today `CLog_Review::open` reads every byte of the file up front and hands them to `ExportReader`. The `ExportReader` constructor then makes one more full pass, `withoutCarriageReturns`, to turn CR LF into LF. None of that is sliced, so a big file stalls the event loop before the first `readSome`. I want the bytes loaded in slices by a loader that already normalises line ends as chunks arrive. That means `ExportReader` should take ready `std::string` text with "\n" line ends, moved in, rather than raw bytes. The CR LF rule moves out of the reader's class comment and onto `readExport`, which still accepts raw bytes.

The tricky edge is a CR at the very end of one chunk with its LF at the start of the next. The normalising helper has to carry that CR over between calls, and a final call with empty input must flush a CR left on its own. `readExport` should use the same helper, so both paths treat line ends identically. A disk read can now fail mid-way, not just at open, so `openFailureText` becomes `unreadableFileText` and its text becomes "could not be read". Tests should cover CR LF split across chunk boundaries, a lone CR kept, a trailing CR, and the new message wording.